Diamonds need their own falling behaviour now that each falling object supplies its own. A falling diamond should raise the diamond sound event, and an active magic wall should turn it into a boulder (the reverse of boulders). Diamonds should also sometimes sparkle after a fall step. That sparkle is purely cosmetic and must never change how the game plays out.

Boulders and bombs now override hooks on the falling-object base: fallEvent, magicWallKind, and for bombs beforeFall, landed and afterFall. The base presumably calls these from its shared fall step. So the diamond has to give its own answers. fallEvent returns GvWorldEvent::diamond. magicWallKind returns boulder, which mirrors the boulder returning diamond. For the sparkle I override afterFall rather than tick, so the gravity step stays in the base. If the diamond is not already sparkling, it rolls against kSparkleChance. When that roll succeeds it sets the life, a random seed and a starting angle. All three rolls draw from world.cosmetic_random, never from the game's own random stream, so replays and level outcomes stay the same. That is also why the file now needs GvWorld.h.

In animate I call the base animate first. Then, while the diamond is sparkling, I turn the sparkle and reduce its life, both scaled by tickDelta, and clear the flag once the life is no longer above zero. The diamond header probably needs the matching overrides, the sparkle fields and the constants. Tests should check three things. A falling diamond raises the diamond event. A diamond passing an active magic wall comes out a boulder. Running many falls leaves the game random sequence untouched while the sparkle still burns out.